Giving a control a parent can run application code partway through the parent change. An auto-sized label picks up its new parent's font, resizes, and fires its OnResize. The same happens to a label inside a panel that is moved to a new parent. If that handler frees the label, the moved panel, the new parent or the whole form, the parent change keeps going and touches freed objects. Whatever survives should end up in a consistent state: it sits in the new parent and carries that parent's font. Handlers that free things are legitimate and must not crash the framework.

Today TWinControl::InsertControl runs as one straight sequence. It performs CM_CONTROLLISTCHANGE on itself and sets AControl->FParent. It adds the control to FWinControls or FControls, then sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED to the control. After that it updates anchor rules, aligns the control, performs CM_CONTROLCHANGE, and then either updates the bridge geometry and control state or invalidates. None of these steps checks whether the parent or the control is still alive afterwards. CM_PARENTFONTCHANGED is the clear risk. An auto-sized TLabel takes the new height, resizes and calls OnResize. That handler is the application's and may delete anything. CM_CONTROLCHANGE and the bridge geometry update can also move or resize other controls and so reach user code.

I'll guard the method with TDestroyWatch on both this and AControl. I also define a "stands" test: neither object is gone, and AControl->FParent still equals this. After each step that can run foreign code, I return if that test fails. The first check comes after CM_CONTROLLISTCHANGE, before FParent is set. There I bail out if either object is gone or the control already has some non-null parent, because a handler that reparented it wins. I turn the three parent-changed messages into a loop with a check after each one. Further checks go after CM_CONTROLCHANGE and after the bridge's UpdateGeometry. The other option is to snapshot state and defer all notifications to the end. That would reorder messages that existing controls probably rely on. Early return keeps the present order, and a handler that reparents is treated as the last word, not overwritten.

The edge cases are freeing the control itself, freeing the new parent, and freeing the form that owns both. Freeing the form destroys the parent too, so the parent's watch covers it. Moving a panel is another case: the font change spreads from the panel down to its child label. The label's OnResize may then free the panel while we are still inside InsertControl for that panel. Calls that remain after the last check, such as UpdateControlState or Invalidate, should run only once stands() has been re-checked. The caller of InsertControl, probably SetParent, may also need to re-check that the control survived before it does more work. That still needs a look, along with whatever removes the control from its old parent.

The test file needs the FreeInside and VirtualClock helpers and StdCtrls for TLabel. It builds a borderless 400 by 300 form with two panels. The target panel has font height -30, and the other panel is the one that gets moved. There are two rows. In the first, a lone label is given the target as its parent. In the second, the moved panel, holding a label, is given the target. For each row and each victim, the label's OnResize is armed to free that victim, and the parent change provokes it.

The test should pin down that the handler actually fired and the victim was actually freed, for every combination. It should also check the survivors. If the target stands, a surviving moved panel has the target as its parent and font height -30. A surviving label has the expected parent, which is the target when alone and the moved panel otherwise, and font height -30.